The parametrised instalment-split test runs against a table of windows whose name does not say that every entry must actually divide an amount into instalments. Rename the table so this requirement is plain, and so that windows that do not split are not added to it by mistake.

Right now ParcelamentoJanelaTest, including NoInstalmentIsBelowACent, is instantiated under the Divisoes prefix. It combines every entry of kJanelas with every entry of kValores and builds each test name starting with the entry's Name plus an underscore. The entries include renegociacao, titulo and ordemServico, each paired with its Janelas member. The name kJanelas sounds like "all windows", so a window with no split behaviour could easily be appended and then fail the cent-level assertions for reasons that have nothing to do with it. That is probably why other windows are being handled elsewhere.

I'm renaming the array to kJanelasQueDividem and updating the ValuesIn call to match. The contents and the name generator stay exactly as they are, so the generated test names do not change. I prefer a rename over adding a per-entry "divides" flag and filtering on it, because the table's purpose should be clear from its name. I still need to check the rest of the file for any other use of kJanelas.